When fetching OKX candles fails because a proxy or an overloaded exchange returns a non-200 HTML error page, the retry message and the final error only say that the JSON did not parse, for example "invalid character '<' looking for beginning of value". From that, an operator cannot tell an overloaded exchange from a changed protocol. When the body does not decode and the status is not 200, the error should name the HTTP status. Separately, the candle fetch and the instrument-list fetch each carry their own copy of the same retry-and-pause loop, and that duplication should go.

Right now fetchOKXCandles runs its own loop of three attempts (kAttempts) paused by attempt * kPauseStep, where kPauseStep is 500 ms. Each attempt goes through attemptCandles, which decodes the body whatever the status and accepts the reply if the envelope's Code is "0". When decoding fails, the error is only decodeJSON's text, so a 502 page from a proxy reads exactly like a malformed 200. The instrument-list getJSON has nearly the same loop, with pauses in 700 ms steps, a 35 s per-attempt timeout and an error-body limit. Both loops call progress.retrying and then sleep after every failed attempt.

I'm moving both loops into a shared getWithRetries in retry.h. It takes a RetryPolicy (attempts, pauseStep, an optional attemptTimeout and errorBodyLimit) plus an accept callback that judges each reply. Candles use attempts 3 and a 500 ms step with no timeout set, so each attempt stays within the client's own time-out. The list keeps its 700 ms step, 35 s timeout and kErrorBodyShown. I considered adding the status to attemptCandles and keeping its loop, but that would leave two copies of the retry bookkeeping to drift apart. The two call sites differ only in how they judge a reply, so a callback is the natural seam.

The candle rule itself stays the same. A reply of any status still counts if its envelope decodes and says "0", because OKX can send a useful envelope with a non-200 status. The only new behaviour is on decode failure: at status 200 the decode error passes through unchanged, and otherwise it is prefixed with "http <status>: ". A non-"0" code still reports "okx code=… msg=…". The lambda writes into resp by reference, so the last successful decode is the one that feeds candlesFromRows and the kMinCandles check.

Tests should fix the exact retry strings, including the new prefix on a non-200 HTML body. The test that expects "2/3 1000ms invalid character '<' …" will probably need that prefix if its fake server answers with a non-200 status. Those tests should also confirm the pause sequence and the attempt counts through the recorded sleeper, and that a 200 with bad JSON keeps the plain decode message. Since RecordingProgress is being moved into the shared test support, its output format has to stay the same.